The media player stalls when it first starts its engine, because the engine's libraries load on the GUI thread right then. Once the window is on screen, those libraries should load in the background, so the first file opens without a pause and the window never waits on them.

Right now `library()` does the dlopen lazily and synchronously, the first time `engineLibrarySymbol` asks for a symbol. The player defers `startEngine` with a zero-time single shot, but that only moves the cost into the next event-loop turn on the GUI thread. I want loading to start on a worker thread once the window first paints, and I want the engine to start only after loading has finished. So I need something that can be both kicked off and awaited: a `QFuture<void>`, held in a function-local static so the loader runs once.

A `QPromise` shared into a detached `std::thread` can run `library()` and then finish. It is detached so that exit never joins it. Later symbol lookups still go through `library()`, which the static inside it should make cheap; I need to check that the static is thread-safe. The player side watches the future with a `QFutureWatcher`. A test should confirm that a painted player gets its engine, and that a picture output comes only with a video file, not a WAV.